The developer console prompt currently acts as a small text editor. It keeps a cursor that Left, Right, Home and End move, it inserts typed text at that cursor, Delete erases forward, and Up recalls the last line as well as Ctrl+R. That is more than the prompt needs, and it means stray keys silently rearrange what is being typed. The prompt should be a plain line: typed and pasted text always goes on the end, and Backspace removes the last whole character. Ctrl+Backspace, Ctrl+V, Enter and Ctrl+R recall work as before, and every other editing key does nothing.

Right now `DevConsoleEditor` tracks `console.cursor` beside `console.line`. Typing inserts at the cursor, and Left and Right step over a whole UTF-8 character: after typing "é" at the end and pressing Left, the cursor sits at byte 5 of "<giXeé". Delete erases after the cursor, Home and End jump, and both Up and Ctrl+R bring back the last executed line. The header comment lists all of this. I want the prompt reduced to an append-only line. Keeping the cursor and just ignoring some keys would still leave insertion and Backspace depending on a position nothing can move, so the cursor logic goes entirely.

In the new behaviour, typed text and pastes append, still stopping at the longest-line limit. Backspace takes off the last character, including every byte of a multi-byte one, so typing "é" and pressing Backspace once returns to the earlier line. A single Backspace still waits for a tick pass. Ctrl+Backspace still clears the line on any pass. Ctrl+R is the only recall key, and Up stops recalling. Backspace on an empty line has to stay harmless. `console.cursor` probably disappears, and wherever the prompt is drawn, a caret or anything else that reads the cursor still needs a look so nothing depends on a field that no longer exists. The header comment has to describe the appended text, Backspace, Ctrl+Backspace, Ctrl+V and Ctrl+R only.

The editor test should type "abc", then press Left, Home, Delete, End and Up, then type "X". It expects "abcX", which proves that none of those keys moved, erased or recalled anything. It should then type "é" and expect one Backspace to restore "abcX". The tick-pass rule for single Backspace and the Ctrl+Backspace clearing stay under test as before. The recall test should use Ctrl+R instead of Up to get "give 50" back.